Two test suites cross-check our generated NC programs with the external rs274 interpreter, and each one finds and runs it its own way. One asks the shell whether the tool exists, the other scans PATH itself. Each builds its own quoted shell command and reads the output back from a file. The two can disagree about whether rs274 is installed, and they differ in small details such as redirecting stdin. Both suites should share one way of finding and running rs274, skip cleanly when it is missing, and report the interpreter's output whenever the exit status is wrong.

Today the hole-job fixture's ReadBack first runs "command -v rs274" through std::system and returns an empty vector if that fails. It then writes a tools.tbl that lists T1 to T99 and builds a single-quoted shell line that sends rs274's combined output to rs274.txt in home(). It reads that file back with ReadText and checks the exit status and the absence of "rror". The NC program test in the other suite has its own FindRs274, which splits PATH on ':' and looks for an rs274 file. It builds a similar command, adds "< /dev/null", asserts the status with no message, and then reads trace.txt through an ifstream. That is two detection rules, two command builders and two temp-file conventions for the same external tool.

The duplication is the real problem. "command -v" and a manual PATH scan do not necessarily agree: the scan accepts any existing path named rs274, whether or not it can be executed. Only one of the two redirects stdin from /dev/null. Any fix to quoting or redirection would have to be made twice. I'll move all of this into a shared support header, tests/kelto_qup/support/rs274.h. Its RunRs274 takes the program path, the tool table and a working folder, and returns an Rs274Run that carries found, status and text. Each caller then decides what a missing interpreter means for it.

I'm keeping that decision with the callers on purpose. The obvious alternative is to make the helper call GTEST_SKIP itself. But ReadBack is a helper inside a fixture and returns a vector, and its tests rely on an empty result to mean "no cross-check" and simply skip their rs274 assertions. A skip raised from inside a nested helper would not end the test anyway. So the hole fixture returns {} when run.found is false. The NC test keeps its GTEST_SKIP with the same message about linuxcnc-uspace, and it now does so after calling the helper rather than before. The tool table is now written even when rs274 is missing. That is harmless, because it goes into the test's own folder.

On failure, both callers should show the interpreter's text. The hole fixture already streams it into EXPECT_EQ on the status. The NC test's ASSERT_EQ gains "<< run.text", so a nonzero exit is finally explained. The NC test parses the canon lines from an istringstream over run.text instead of reopening a file. Its regex and parsing stay as they are. ReadBack keeps its optional log out-parameter, its "rror" check and its STRAIGHT_FEED parsing, all fed from run.text.

While in the hole file I'll also brace the single-statement ifs that wrap EXPECT_EQ, EXPECT_NEAR and EXPECT_NE. These appear in ExplicitMovesWriteNoCycleCancel, the line-and-arc test, CodeLinesAreHeldSplitAndCopied, PositioningMovesToEachPoint and the milled/helical test. The gtest macros expand into their own if/else, so an unbraced outer if can draw a dangling-else warning. The braces make the intent unambiguous without changing behaviour.

For testing, the existing tests are the check. On a machine with rs274, the hole tests must still read back the same plunge counts, for example 3, 1 and 11. The NC test must still match its scripted moves. Without rs274, the hole tests must pass with the read-back parts skipped, and the NC test must report a skip rather than a failure. I still need to confirm that the helper quotes paths the way the old commands did, and that it reads the full combined stdout and stderr into text.